The batch-with-display test sleeps a fixed half second after finding the warning box, before checking that the program is still running. That pause slows the suite and guesses at timing. The check should rest on conditions the test can actually observe, not on an arbitrary wait.

The test WarningBoxWaitsUntilDismissed runs xdotool search with --sync and --onlyvisible for an FLTK-class window. That call already blocks until the warning box is mapped and visible, and it yields a nonzero id. The following sleep_for of 500 ms adds no ordering that the search does not already give. Once the box is visible, the program is blocked on it, so velmor.running() should be true right away. The sleep only masks a wrong assumption and costs time on every run.

I'll drop the sleep, the chrono and thread includes, and reword the comment to say the box is shown and the run waits on it. The sibling messages test takes the same approach: it replaces fixed clicks and delays with focus, keys and polling for visible state. The remaining edge case is a program that exits just after showing the box. running() would then still pass and wait() would still return 0. The test should pin down the order: visible box, still running, Return dismisses it, exit code 0.